When the store replays its journal, live records are handled apart from function records. A failed live replay is printed straight to stderr instead of going through the store's configured report, and the message gives no sequence number. Live records should replay through the same path as every other record, so failures are reported the same way and replay state is set consistently.

Today Store::Replay has a separate branch for records named kLiveJournalName. It sets replaying_, calls impl.PutLiveFlat, clears replaying_, prints any non-OK code with std::fprintf to stderr, advances sequence_, bumps replayed and continues. Function records instead set callHostNow_ from r.hostNow, go through Call, and on failure go to impl.options_.report with the function name and sequence. So a live failure skips the embedder's report sink and has no sequence in its message. Live replay also never sets callHostNow_, so it probably keeps whatever the previous record left there.

I'll fold the branch into the common path. A live flag skips api::FindFunction, so a live record can't hit the unknown-function error, and the only fork is the call itself: PutLiveFlat or Call. Keeping one path means any later fix to the shared tail reaches both kinds. Live records will now take whatever the shared tail does after a failed report, which may differ from the old print-and-continue, so I need to check that is acceptable. A test should journal a live record that fails on replay and assert it reaches options_.report with its sequence. A second test should check that live and function records still advance sequence_ and the replayed count.